When a folder is handed to the program, from the command line or from a later start, nothing useful happens today, because only files and camera sources are recognised. A folder should open and be listed in Folders mode, just as a file opens directly.

The header for direct showing covers files handed over from the command line, a later start, a drop on the window, the watch folder and the acquisition wizard. HandOver turns a camera argument into the pending camera source and an existing file into the pending start file, and the idle dispatcher shows that file once no modal window is open. The start-request classification knows Reset, Camera, File and Other. An existing folder therefore probably falls into Other and is ignored.

I want to add a Folder kind for an existing folder and have HandOver store it as the pending start file, like a file. The folder then goes through the same idle path, which already waits for modal windows to close, and I avoid a second pending slot. directshow, or whatever reads the pending path, still needs checking so that a folder lands in Folders mode, probably through SetTreeFolder and SelectModePage, and is not loaded as an image. A path that does not exist should stay Other. Tests should pin down how an existing folder, an existing file and a missing path are classified, and that HandOver records a folder as pending.